An unseen alarm for an appointment that started on an earlier day rings at every 30-second check once its schedule is held. It ignores the snooze the user picked, which makes it nag far more often than intended. A past entry should instead ring once at the first check that holds it. After that it should ring again only after each snooze interval, just like a current appointment.

Today the documented rule has two cases. An appointment with its alarm on and AlarmSeen 0 that starts on an earlier day rings at every check. Every other appointment rings when the current date-time reaches its next alarm time: first start minus advance, then the last ring plus the snooze minutes. The earlier-day case is an extra condition that skips the alarm-time bookkeeping, so snooze has no effect on it. I want to drop that special case rather than keep it and bolt snooze onto it. For a past entry, start minus advance already lies behind the current time, so it rings at the first check that holds it. After that it follows the same ring-plus-snooze rule as any other entry. I am rewriting the header comment to say this.

The check code probably still has a branch for earlier-day entries that needs removing or reworking to match. The later-day guard stays unchanged, since alarm times are whole date-times. Tests should pin down several things. Nothing should ring before yesterday's schedule is retrieved. Then one ring should come per default one-minute snooze. A snooze of 5 set in onAlarm should space the following rings five minutes apart.